In a paragraph with a drop cap, the line breakers count the large drop cap glyph against the first line's width, even though it sits in the start indent. First lines break too early, or get cut inside the cap. The drop cap should be measured only in the indent, for both the greedy and the optimal composer.

Right now `buildItems` makes each box from `u` to `contentEnd(p, u, pos)`. For the first line of a drop-cap paragraph, that box takes in the cap's characters at their big glyph width. `plainWidth` and `tabAwareWidth` also measure from `a`. So the optimal composer thinks the first line is overfull, and `greedyBreak` can cut inside the cap. I plan to add one helper, `contentStart`, which skips past `dropCap->end` when a line starts before it. I'll use it in all of these places and not special-case each caller.

In `buildItems`, I clamp the start to `pos` so a break inside the cap cannot give a start past the end. I then measure the box and its trailing space from that start. `plainWidth` and `tabAwareWidth` get the same clamp against `b`. `greedyBreak` should start its first boundary after the cap, so the cap stays whole and one cluster follows it. The test should check that, for both composers, "Xaaaa bbbbb ccccc" fits "aaaa bbbbb" exactly on the first line. With a tiny width, the greedy cut should land at 2, one cluster past the cap.